In the issue window, stock grid columns given a width of 0, the purchase price and the stock cost, still show up. The grid widens them to fit their titles or cells. The same happens to the pending lines' row key. These columns should stay hidden at opening, after a search, after an add and after the window is resized. They carry data that is not meant to be seen there.

Today DataGrid stores the widths a window sets as least widths, and FitColumns widens every column past its least width to show its title and the cells on screen. A least width of 0 therefore hides nothing. FitColumns turns it into the title's width, so a column meant to be hidden shows up. A second problem is that Open keeps the least widths of the previous result. A column widened once by its window stays wide, even after a reopen that should start from the defaults.

My plan is to treat a width of 0 as hidden. The grid records which columns it hid because of their width, and FitColumns skips them. Only those recorded columns are shown again when their width becomes nonzero. A window may hide a row key itself whatever its width, and that must not be undone. Open clears the least widths before loading. I'll check the service lists test: its units column has to go back to the plain width after a delete reopens the list. The test for the issue window should check that stock columns 4 and 8 and pending column 11 are hidden, and that no other column ends up narrower than its least width. It should check this at opening, after a pick and an add, and after widening the window to 1600 by 1000.